The Python binding's design() can only size reinforcement against a required steel area that the caller has already worked out. It has no way to take the design actions, meaning axial force and bending moments, so it cannot tell whether a candidate arrangement actually carries the loads. Users want to pass n_ed_kn, my_ed_knm and mz_ed_knm as keyword arguments. They also want to leave area_cm2 as None so the area is found from the actions. Each candidate should then report its strength check: utilisation, the governing check, moment resistance, x/d and φ, both as attributes and in as_dict().

Today designArgs takes kind, series, area and the geometry, plus the search options, concrete and steel. It fills a Row column by column and runs checkedRow on it. The row layer is gaining three optional columns, NEd, MyEd and MzEd, named n_ed_kn, my_ed_knm and mz_ed_knm. checkRow reads them into an Actions value. When actions are present and the area is blank or absent, checkRow sets the area to zero so it can be found from the actions. The Python entry point is the only way in that still cannot reach any of this. The fix is mainly plumbing, plus exposing the results.

I'll add three handles to designArgs, nEd, myEd and mzEd, and expose them as keyword-only arguments that default to None. The existing calls keep row.set for the columns that are always given, and Length is set only conditionally. For the actions I set a column only when the value is not None. An unset column reads as missing, so actionFields stays false when the caller gave no actions and behaviour is unchanged. A loop over the three column/value pairs keeps this short. I could always set the columns and let blankOrAbsent cope with a None. But I can't be sure a Python None becomes a blank rather than a type fault, so skipping None is the safer choice. area_cm2 stays positional and required in the signature, and callers pass None for it. I still need to check that Row::set turns None into something blankOrAbsent accepts. Otherwise "area_cm2=None with actions" will fail in readPositive.

On output, PyCandidate gains five read-only properties. utilisation, m_rd_knm, x_d and phi read the row's optional doubles, and governing reads the governing text. All of them go through the existing rowValue helper, so the four numbers give None when a row has no value and governing gives ''. The docstrings should say what each one means. utilisation at or below 1 carries the actions. m_rd_knm is the resistance at N_Ed in the direction of the moment. x_d applies to beams. phi is ACI's reduction factor.

as_dict currently iterates the layout's fields and skips mass_kg. When result->checked() I'll also append design::strengthFields(). That is the same kStrength list the CSV and JSON writers append, so the dict keys match the schedule's names. governing does not appear in as_dict, because kStrength does not list it. Unchecked results keep their current dict exactly, so existing consumers see no new keys.

The design() docstring needs a paragraph on the actions and their sign conventions. n_ed_kn is positive in compression. my_ed_knm acts about the horizontal axis, and for a beam it is positive when it stretches the face with the bars. mz_ed_knm acts about the vertical axis. The paragraph should also say that the chosen candidate carries the actions and that area_cm2 may then be None. The "Bad arguments raise ValueError" sentence moves after it. Reformatting the m.def call is cosmetic. design_many probably takes actions through the dict keys once the column names exist, but I should confirm that.

Tests should cover several cases. Calling design() without actions must give the same candidates and as_dict keys as before, with utilisation, m_rd_knm, x_d and phi returning None and governing returning ''. With my_ed_knm alone and area_cm2=None the call should succeed, and the chosen candidate should have utilisation ≤ 1. A non-finite action and one above kLargestActionKn should each raise ValueError naming its field. When actions are given, as_dict should include utilisation, m_rd_knm, x_d and phi.